The write-path tests have drifted from the project's formatting style: some statements run past the line limit or are wrapped differently from what the formatter produces. The hand-played device scripts also repeat the same thread body. I want the tests tidied, with no change in behaviour, so they stay easy to read and review.

In the block-replies test, the result of `WriteImage` is assigned with a break right after the `=`. The whole argument list, including the long `std::span<const BYTE, kBlockCount * kBlockSize>` construction, then sits on one continuation line that is too long. The formatter's preferred layout keeps `const WriteResult result = WriteImage(` together and moves the arguments to the next indented line. So I rewrap that statement only. It is whitespace, and the test's expectations on `result.outcome` and the collected `reports` stay exactly as they are.

The same pass touches the report-code table, where one long `Unmatched` entry gets one field per line. It also touches the hand-played line tests. Each of those starts a device thread that echoes 'W', takes the header, then answers each block. Only the reply bytes and an optional delay differ, so a single helper taking those two fits better than copying the lambda again. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout and structure moved.